Two problems come up when writing a sheet. First, a layout id containing non-ASCII text, such as Chinese, does not come back intact when the sheet's QR code is scanned. The id must round-trip exactly, or scanned sheets cannot be matched to their layout. Second, if anything fails partway through producing the PDF or the JSON, other than the few failures already checked for, the half-written temporary files stay on disk next to the real outputs. A failed write should leave nothing behind, and any existing PDF and JSON should be left as they were.

QrModules builds a ZXing MultiFormatWriter for QR codes with a zero margin and ECC level 2, then encodes the string. It never states a character set, so ZXing chooses its own default. That default is probably not UTF-8, since ZXing tends to fall back to ISO-8859-1 when nothing is given. A UTF-8 std::string made of Chinese characters is then either reinterpreted byte by byte or lost. Setting the encoding to CharacterSet::UTF8 on the writer fixes this, and I'll add a short comment saying why, because the setting is easy to drop by accident. For pure ASCII ids the output may change slightly if ZXing adds an ECI marker, but the decoded text stays the same.

WriteSheet writes into pdfPart and jsonPart and renames them into place at the end. It already has a removeParts lambda, but calls it only at the spots it checks itself: a failed flush or file error after painting, and a failed open or short write for the JSON. The early failure, where the PDF part cannot be opened, throws without cleaning up. More importantly, anything thrown from inside the drawing (DrawPage, QrModules encoding an overlong id, the Qt calls) or from LayoutJson escapes with the part files still on disk. Those are the stray files the task describes.

I could add removeParts before every throw I can find, but I cannot list every exception that the called code might raise. A single try around both write blocks, with catch (...) that calls removeParts and rethrows, covers all of them, keeps the original exception and its message, and uses the lambda already there. An RAII guard that removes the parts unless dismissed would also work. It is more machinery than this function needs, because the try ends just before the rename step anyway. I'll leave the existing inner removeParts calls alone. Together with the catch they remove the files twice on those paths, which does no harm because removeParts passes an error_code to fs::remove and ignores a missing file. Wrapping everything in the try adds one level of indent, so the setPageSize line gets rewrapped. The logic does not change.

There are edge cases to consider. If opening the PDF part fails, the file may not exist, and removal quietly does nothing. An exception thrown while the QPainter and QPdfWriter are still alive unwinds them inside the inner scope before the catch runs, so the file is closed before we try to delete it. That matters on platforms that will not delete open files. The rename step lies outside the try and its own handling stays as it is. Whether it needs the same treatment is a separate question I should look at.

Tests should pin down three things. First, a layout whose id is Chinese text, encoded by QrModules and decoded with ZXing, gives back the identical UTF-8 string. Second, when WriteSheet fails partway, for example because an id is too long for a QR code or the target directory cannot be written, it throws LayoutError or lets the original exception through, and neither part file remains. Third, in that case any existing PDF and JSON at the target are unchanged.